The Python bindings for the arm let a user send a trajectory point, but they cannot send one and wait until the arm has actually reached it. Scripts that need to move to a pose and then act either poll the position themselves or sleep for a guessed time. I want one blocking call on the arm. It should take either a TrajectoryPoint or a UserPosition, joint or Cartesian, and return once the arm is within a tolerance of the target and its queue is empty. It also needs a timeout, and Ctrl-C must stop the arm cleanly instead of leaving it moving.

The arm class in these bindings already wraps blocking waits. The home-and-wait method sends the arm home, waits for the trajectory queue to empty, erases the queue and raises Error(2010) on timeout, and turns Ctrl-C into a stop plus KeyboardInterrupt. What it lacks is a way to move to an arbitrary point and wait for arrival. The waiting logic probably belongs in Arm::MoveTo on the C++ side, taking the point, a MoveTolerance of degrees, millimetres and radians, and a deadline. I still need to check that MoveTo and MoveResult exist with that shape and that MoveResult converts to AngularPosition or CartesianPosition in Python.

For the binding I reuse the existing pattern. Limit(timeout) builds the deadline and RunLong runs the call so Ctrl-C is handled the same way as in the home wait. Python users shouldn't have to pick between two method names for the two point types. So I register "move_to" twice, once for TrajectoryPoint and once for UserPosition, and pybind11 tries them in that order. To avoid writing the body twice, both overloads call one generic lambda that takes the point as const auto&. Both share one docstring, which explains the 2/1 type codes, the tolerances and the errors. The tolerances and timeout are keyword-only with defaults: 0.5 degrees, 5 mm, 0.02 rad and 30 seconds. Making them keyword-only stops someone from passing a timeout where a tolerance was meant.

The edge cases belong in MoveTo, and the docstring promises them. A point whose type is not a position, a point holding NaN or infinity, or a negative tolerance should raise Error(2100) before anything is sent. On timeout the queue is erased and the error says how far off the arm stayed. Tests should pin down that overload resolution accepts both point types, that the keyword arguments are rejected when passed positionally, that the return type matches the point kind, and that each Error(2100) case fires before any send.